The document handling in the desk window still shows several hard-coded English strings, even though other text already comes from the language pack. These are the default "Untitled" title, the "not found" and "access denied or not a file" errors when opening a file, the caption and body of the movie playback error, and the title of the Open file dialog. Users running a translated build see English in these places. Please take this text from the active language pack, keeping the file path and error code substituted as they are today, so the window reads consistently in the chosen language.

Right now `CLumadeskDoc` builds its user-facing text with `QStringLiteral`. The constructor sets `title_` to "Untitled". `canOpenForReading` fills in the path with `.arg(path)` for the missing-file and directory-or-unreadable cases. `OnOpenDocument` runs the movie failure through `formatMessage` with a printf-style template that holds `%s` and `0x%X`. `onFileOpen` passes "Open file" as the dialog title. The filter in that same call already comes from `context_.message(138)`, so the pack lookup exists and these strings simply never went through it.

I will route each string through `context_.message`, passing the substitution arguments as a list. The movie error body becomes `context_.message(167, {path, int64_t{result.code()}})`. That keeps the same argument order the old `formatMessage` call used, so entry 167 needs placeholders for a string and a hex code, in that order. I still need to confirm that entry really has that shape. For the other new lookups I'll add named ids in the language pack's id header and refer to them as `pack_ids::`, with a local `using namespace` in `canOpenForReading`. That is easier to read than more bare numbers, although `138` and `167` stay numeric for now.

The final branch of `canOpenForReading` splices in `file.errorString()`, which comes from Qt, and it keeps its current English template. The constructor now calls `context.message` while it is being built. The pack therefore has to be loaded before `CLumadeskDoc` is created, and I need to check the startup order to be sure it is. The pack files themselves need entries for every new id, with matching placeholders. Otherwise a missing entry or a wrong argument count turns up as an empty or broken message box instead of a compile error.

In the test file I am only re-sorting the includes alphabetically while I'm there. Tests should check that a new document's title equals the pack's untitled entry. They should also open a path that doesn't exist, and then a directory, and check that the text passed to `ask` is the pack message with the path substituted. If the fixture can force `playMovieFile` to fail, a test should check that the caption and body come from the pack and that the error code appears in hex.